Every commit writes far more to disk than it changed. It flushes the whole mapping twice, and the header page goes out both times. After a database file is copied or restored, its cached pages sit in large folios, and each one is written whole. Commits should write only what they changed, which keeps commit I/O and latency down.

Right now dbMappedFile offers only flush(), which msyncs the whole region. Its range overload flush(offs_t, size_t) does nothing. The commit path calls the whole flush twice, once for the new state and once after the root switch, so the header page goes out both times. I will add flushPages(pos, size), which forwards to region.flush(pos, size). The region rounds the start down to a page boundary and cuts the range at the mapped end. The commit can then flush from dbPageSize to the end first, and flush only sizeof(dbHeader) after the switch. I am keeping the existing no-op range flush because its meaning differs and callers may rely on it.

For the folio problem, I will pass an onlyUser flag through open into region.map as recache, but only when the open is writable. It is safe to drop cached pages only when no other process has the file mapped. It defaults to false so the other callers stay unchanged, and the first-user open passes true. The test should pin the flushed ranges with an msync-recording Env. It should check that the start rounds down to a page, that the range is cut at the end, and that a range starting at the end or of zero length flushes nothing.